The program has no icon of its own. Its windows, the taskbar and the desktop launcher show the desktop's generic icon, so Gallivex is hard to tell apart from other running programs. We want one application icon. It should come as a scalable picture and as square bitmaps at the usual sizes, and it should be produced and installed with the other skin pictures in the graphics folder. The program should then give that icon to its windows. A program folder without these pictures must still start, falling back to the desktop's own icon.

The generator walks the skin specs and writes each one twice into the graphics folder given on the command line. It writes name.gif at its own size and name@2x at double size, and the JPEG entries are saved through Qt. Each file is checked by writeOne, which also widens the permissions, because the GIF library leaves files readable only by their owner. The permission call sits inline, next to that remark about the GIF library. Nothing writes an application icon, so the skin has nothing to hand to the windows.

The icon's shapes and the drawing should live in one place, a small appicon module. It would give the SVG text, a raster drawing at any side length, and the list of bitmap sizes. That way the generator, the tests and the skin all agree on a single picture. In the generator I add a step that writes gallivex.svg and then gallivex-N.png for every size in that list. I considered putting the icon into the ArtSpec table, but that table means GIF plus an @2x copy, and the icon is neither. A separate writer is clearer. I pull the permission call out into readableByAll, since the SVG and the PNGs need it too. It is needed for a different reason, though: an installed program must be readable by every user, not only when the GIF library made the file. The icon step runs after the skin loop, and its failure count is added to the loop's count, so any missing file still makes the exit code 1.

There are edge cases. An SVG write can fail part-way, so I treat any of these as failure: a failed open, a negative write, a failed flush, or a failed permission change. Each PNG is reported by its size, so it is clear which one failed.

On the consumer side, Skin::ApplicationIcon should load whichever PNGs exist. It should add the SVG only when the svg image format plugin is present, and return a null icon when the folder is empty. Tests should check that the SVG parses, that its viewBox is 0 0 128 128, and that its element count matches the shape list. Every PNG should be square at its size and match drawAppIcon pixel for pixel, with a clear corner and an opaque centre. The skin's icon should offer every size, and an empty program folder should give a null icon.